Importing a very large drawing through a plug-in uses far more memory than it should. The plug-in's whole POR block stays in memory for the full import, even after its records have already become entities. At the peak, the drawing is held twice: once as raw bytes and once as objects. Drawings with hundreds of thousands of entities can run short of memory for this reason. The import should give back the part of the block it has finished with, as it goes, so that peak memory is about the size of the entities alone. The import result must stay exactly the same.

Today `CZumeoDoc::Import` keeps the plug-in's HGLOBAL in a `BlockHolder` and passes only a `std::span<const BYTE>` to `ImportBlock`. `ImportBlock` builds a `CPorBlockImport` on that span and calls `Run`. Nothing frees the block until `ImportBlock` returns. The viewbench tool does the same by hand with `GlobalLock`, `GlobalUnlock` and `GlobalFree`. `Run` only ever sees bytes, so it has no handle it could give memory back through. Freeing the block after `Run` would not lower the peak. Copying records into some intermediate form first would only add a third copy.

My plan is to hand `Run` the HGLOBAL as well. Once it has turned the leading records into entities, it calls `GlobalDiscardHead` on the bytes it has consumed. That function gives back whole pages only and leaves a partial last page alone. It keeps the bytes of small blocks, and it accepts a head longer than the block. Discarded pages read back as zeros, so the span `Run` is walking stays valid; it must just never revisit the consumed head. `ImportBlock` then takes the HGLOBAL and owns it through its own `BlockHolder`. `Import` and the viewbench tool simply pass the handle along. `MergeByPlugin` also passes `block.get()`. `Run` must still accept a null status bar, which the test relies on.

The test should build a block larger than 9 MiB from 160000 named lines on layer "0", lock it, and run an import with no status bar. It then checks four things. The unit is 1000. There are 160000 objects. The last entity's `m_x1` is 159999 and its `m_y2` is 100. Finally, the first 8 MiB of the locked bytes are now all zero. That last check pins down that the header and early records really were given back during the run, not after it. It also needs enough lines for more than two steps of giving back.